The check that spots OneDrive conflict copies beside a data file is far too eager. It treats almost any "Pinote-something.dat" as a OneDrive copy, including files users name themselves, such as "Pinote-Old.dat", "Pinote-Backup.dat", "Pinote-2.dat" or "Pinote-2023.dat". Treating these as copies risks merging someone's own file. I want the check to call a name a sure OneDrive copy only when it really looks like a Windows computer name. Names that could be either kind should be reported as uncertain, so they can be asked about. Ordinary words and bare numbers should not count as copies at all.

Today OneDrive is just one more pattern rule, "-{host}", and the `{host}` token is handled in `Matcher::MatchRun`. The run it accepts is letters, digits and hyphens. It must not start or end with a hyphen, must be at most 63 long, and must contain an upper-case letter or a digit. That last test is what lets the wrong names through. "Old" and "Backup" start with a capital. "2" and "2023" hold a digit. Any of these can be followed by OneDrive's "-2". So a user's "Pinote-Backup.dat" comes back as a OneDrive copy, just as "Pinote-DESKTOP-5F7K8L3.dat" does. A single yes/no answer through a `const char*` has no room to say "maybe".

A finer pattern token is not enough, because the decision is not binary. The result of `SyncToolCopyOf` needs to carry a tool and whether it is sure. I'll return a small struct, `CopyName`, with `tool` and `sure`. The Syncthing, ownCloud and Dropbox rules stay in `kRules` and always return sure. OneDrive leaves the rule table: when no rule matches and the middle part is a hyphen followed by something, a dedicated function judges that tail. This also lets `MatchRun` go back to handling only `{id}` and `{n}`, which drops the hyphen-and-marker special case from the generic matcher.

The judgement follows how Windows names computers. First I strip one trailing "-digits" as OneDrive's own copy number, but only when the hyphen is not the first character. Then I reject the name when it is empty, longer than 15, has a hyphen at either end, is all digits, or holds any character besides ASCII letters, digits and hyphens. If there are no small letters and there is a hyphen, or there are upper-case letters and digits over at least four characters, it is sure (DESKTOP-4F2KQ1, TARO-PC, HOST1). If there are small letters but no hyphen and no digit, it is the user's word (Old, Backup) and not a copy. Everything else is possible only: Taro-PC, OLD, V2.

Some edge cases need care. "Pinote-2" has no hyphen in the tail, so nothing is stripped, and "2" is all digits, so it is not a copy. "Pinote-TARO-PC-2" strips to TARO-PC. "Pinote-DESKTOP-5F7K8L3XYZ" is over 15 and is rejected. A tail like "-2" after a doubled hyphen keeps its leading hyphen, because the dash sits at position zero, and so it is rejected. The character-boundary check on the stem stays in place, so the Shift-JIS case where the stem's lead byte pairs with the next byte still finds nothing.

Other code has to follow. The header comment should drop `{host}` and say OneDrive is judged in `SyncToolCopyOf`. Its doc should spell out sure, possible and none. `SyncToolRules` now returns only rules with patterns. `FindSyncToolCopies` goes away because it was built on the old `const char*` return. Whoever lists the folder and merges copies needs a look so that it uses `sure` and asks the user instead of merging when a copy is not sure. I should also check that `<algorithm>` is still included for `std::all_of`.

Tests should pin each band down. They should cover sure cases (DESKTOP-5F7K8L3, with "-2", DESKTOP-4F2KQ1, TARO-PC-2, HOST1) and possible cases (Taro-PC, OLD, V2). They should also cover names that are not copies (Old, 2, Backup, 2023, an over-long host). The test table gains a `sure` field that is checked whenever a tool is expected. The existing ".ini" and Shift-JIS checks read `.tool`.